Today the hit journal uses whatever directory it is given, even one the process does not own, and reaches its segment files by path, so a link or a foreign file under a segment's name gets followed. It should accept only its own directory, falling back to memory with a logged reason, and move such entries aside.

Right now the constructor sets memory_ only when directory_ is empty. Otherwise makeFile opens path plus ".new" with a plain ::open using O_CREAT and O_EXCL, then calls ::link and ::unlink on full paths. retire unlinks file->path, and adoptOrphans lists entries with opendir and readdir. None of this checks who owns the directory or what sits under a name. Rather than scattering lstat and owner checks across every call, I want one object, QXDataDirectory, that opens the directory once and checks it. All file operations then go through it by name: openFile, link, unlink and names. The header comment states the outcome: a link or a stranger's file under a segment's name is moved aside, never followed.

I hold that object in folder_. When it is null, the journal is in memory. A failed open logs the reason at level 4 and falls back to memory, the same way an empty path already does. That means folder_ is only dereferenced on file-backed paths. adoptOrphans already returns early when memory_ is set. retire only unlinks when file->path is non-empty, and then uses file->name. The call to openFile no longer passes O_CLOEXEC, so whether openFile sets it itself still needs a look. Tests should pin several things down. A directory that is not the process's own must leave the journal in memory. A symlink planted under a segment name must not be followed. adoptOrphans must still pick up only names that pass isSegmentName.